The test X server always starts Xvfb with one fixed 1280x1024 screen. Tests that check how the main window and its notices behave on a small screen, such as a window that must never grow past the screen, cannot set a different screen size. Tests should be able to choose the screen size.

Today XServer's constructor takes no arguments. It finds Xvfb, passes the write end of a pipe through -displayfd, and hard-codes "1280x1024x24" as the -screen 0 argument before calling posix_spawn. The window-body work makes notices give up height rather than push the window past the screen, and it tests how saved placements fit on a screen. Those tests need a screen small enough that the limits show, and today they can't get one. I'll give the constructor a QSize. The header defaults it to 1280x1024, so every existing caller still gets the same screen. I'll also mark it explicit so a QSize can't convert to a server by accident.

I build the argument as width, 'x', height, then "x24", keeping the same 24-bit depth. The QByteArray has to stay alive until posix_spawn has read argv, so it lives in the same scope as argv, next to program and fd. I won't check for zero or odd sizes. Xvfb handles those, and display() is empty if it fails to start. A test should start a small server and confirm that the screen has exactly the size asked for.